When `init` targets a real drive without `--yes`, it should warn a second time if the drive looks like a PC hard disk. The command decides this from a 32-bit sector count and its own size limit. A very large disk can then be misjudged and the warning silently skipped. The check should use the drive's full size and apply the same PC-disk rule as the rest of the program.

Today `init_command` reads `s.drive_sectors` for the device slot, which is a `std::uint32_t`. It compares that value with a file-local `PC_DISK_SECTORS` of 4000000. The sector count comes from `open_vardel_device`, which currently stores `drive_sector_count` into a 32-bit value. On a disk with more sectors than fit in 32 bits, the stored number can wrap to something small, fall under the limit and skip the "probably PC disk" question. That question is the one most needed on exactly those disks. The limit also lives only in this file, so the CLI's idea of a PC disk can drift from any other check.

In `open_vardel_device` I keep the full 64-bit count in a new `drive_full_sectors` slot. `drive_sectors` becomes a saturated copy, clamped at `UINT32_MAX`, so existing 32-bit readers probably keep working. In `init_command` I read the 64-bit count and ask the shared `probably_pc_disk` from `disk/drive_list.h` instead of the local constant, which then goes away. Reading the clamped `drive_sectors` would also avoid the wrap, but it still leaves a private threshold here.

Tests should cover three cases without `--yes`:
- a drive above 32 bits of sectors still gets the second question;
- a small drive gets only the data-loss question;
- a "no" to either question prints "Cancelled; nothing was written." and returns `EXIT_FAILED`.